Two Win32 source files each carry their own identical copy of the code that turns an open file handle into a FileIdentity (volume, file index, size, last write time). The copies can drift apart. There should be one shared definition that both places use.

Right now this file, the one with the sparse-factor and max-transfer constants and the overlapped reads, has a file-local IdentityOf(HANDLE). It calls GetFileInformationByHandle and returns nullopt if that call fails. Otherwise it builds a FileIdentity from dwVolumeSerialNumber, the 64-bit file index joined from its high and low halves, the 64-bit size, and ftLastWriteTime cast to int64_t. The Win32File source has a byte-for-byte copy of the same function. Two copies of one definition of "same file" is risky. If one is changed, say to compare write times differently, the reader and the writer would disagree about whether a file changed underneath them.

My plan is to move the function into a shared win32 header, platform/win32/handle_identity.h, and have both files include it. I prefer this over exposing identity through the File interface, because both callers only hold a raw HANDLE. The definition has to be inline or static so that two translation units can include it without linker trouble. Its behaviour must stay exactly the same, including the nullopt on failure. I should also check whether either file still uses <optional> directly. A test should confirm that two handles to the same path give equal identities, and that a write changes the size or write-time fields.